When a player comes back into a seat mid-game (for example after reconnecting), the "Throws" counter on the dice board starts over instead of showing how many turns that seat has already had in this game. The counter should show the seat's true throw count as soon as the player is back, and keep counting up from there, so players know where they stand.

Today the client keeps throws_ purely locally. getnextplayer increments it only when the mover's seat equals st.myseat and writes "Throws: N" into label_round. startthegame writes the literal "Throws: 0". So a client that joins a seat after some turns have been played knows nothing of them and shows a count that is too low. The fix needs the count from outside the client: a throwcount message, Msg::throwcount, carrying a seat and a count. I handle it in a new DiceBoard::throwcount that ignores the message unless the seat is my own, stores the count in throws_, and refreshes the label. With three places now writing that label I factor the text into a showThrows helper, so the format lives in one spot. Using throws_ in startthegame assumes throws_ is already reset to zero at game start; that probably happens nearby, but it still needs a look.

I clamp the incoming count with qMax(0, ...) so a bad or missing number never shows as negative. Because getnextplayer increments from throws_, later turns continue from the restored value rather than from zero. Elsewhere the message type and its dispatch to throwcount must exist, and the server has to send it when a player resumes a seat that has had turns. A test should check that the restored count appears in label_round, that a message for a different seat changes nothing, that a negative count shows 0, and that the next own turn shows the restored count plus one.